The --event-range setting for snapshots, like the full view's own event range, is held as two loose numbers counted from 1, with 0 meaning "open end". Every place that reads or writes it has to know that convention and convert it again. The range should be one optional value: either a span of events or nothing for all.

Today SnapshotOptions keeps firstEvent and lastEvent as plain int32 fields, numbered from 1, with 0 meaning "all". The parser splits the EventSpan it gets from ParseEventSpan into these two fields. RunSnapshot copies them into DisplayOptions, which uses the same two-field convention. The caption code then asks "is either nonzero?" and clamps with max(first, 1), and ScaleFullView passes the ends to KeepEventRange. That 0-as-sentinel is easy to misread. In the caption code a lastEvent of 0 has to be special-cased to mean EventCount(). I want the one existing EventSpan type, now documented as indices from 0 with both ends included, held as std::optional<EventSpan>. An empty optional means all events. I prefer this to keeping two ints with a better comment, because the optional makes "no range" unambiguous. It also lets SnapshotOptions, DisplayOptions, the dialog and KeepEventRange all pass the same value along.

The header needs to include plot/EventRange.h. Comparisons change with the new origin. The refusal check becomes first >= count instead of firstEvent > count. The --event conflict check becomes a has_value test. The caption adds 1 back for readers. A test should pin that "20 - 300" parses to first 19 and last 299.